A light widget that caches its drawing, or that is drawn translucent, allocates an off-screen 32-bit bitmap of its full size, and nothing counts that memory against the load that created the widget. A skin that is kept within a memory budget can therefore use far more memory than its budget through widget bitmaps. Each such bitmap should be paid from the load's account while it exists and returned when it goes. When the account cannot pay, the widget should still draw the same picture without the bitmap, and the skin should keep working.

Today CRecursiveGraphics::Draw makes a CDIBBitmap of the widget's size whenever the widget is cached or translucent. If the bitmap's size no longer matches, it simply resets cachedBitmap. No account sees these bytes, so the load's limits on bitmap bytes and on total memory miss them. I will give the widget interface a way to receive the load's account, SetBitmapAccount, where null means nothing is charged. The inner graphics object will hold a charge that is opened on that account. Setting a new account drops the existing cache, because a bitmap paid from some other account has to go together with its charge. DropCache will release the charge, and the size-mismatch path will call DropCache instead of a bare reset, so bytes return whenever the bitmap goes away.

Before a bitmap is made, I check two things: that the current draw frame has room for it, and that the charge for the size at 32 bits succeeds. A frame that is already past its budget would throw the bitmap away anyway. If either check refuses, I do not allocate. Instead I draw the content straight onto the surface. For a translucent widget, the context's alpha is set to the widget's opacity first. That gives the same picture wherever the widget's drawings do not overlap. It is the honest fallback, better than drawing nothing or spending the account.

The test should cover both cached and translucent widgets when the bitmap is paid and when the bitmap-bytes limit is one byte short, and a cached widget when the memory sum is already nearly full. In each case the picture must match that of an unaccounted widget. The bitmap bytes used must equal the bitmap's size exactly when it is made and be zero otherwise. Memory must grow by the same amount, and the account must never end up spent.